The curved fill and the silhouette draw each repeat the same setup: empty-frame check, building the patch, the off-frame test and the sample steps. The copies can drift apart, so both draws should share one setup with unchanged behaviour.

Today __FillTriangleCurved and __DrawTriangleSilhouette each check Zwidth and Zheight, call BuildCurvedPatch (with texture for the fill, without for the silhouette), reject the patch with PatchMissesFrame at a reach of 0.0, and then call CurvedSampleSteps on the triangle's three vertices. The only real difference is the withTexture flag, and the fill also rejects a null ZBuff. I will declare one preparing function in this header, next to CurvedSampleSteps. It takes the triangle, vertices, centre, texture flag and out-parameters, and returns false when there is nothing to sample. Both draws then call it. The fill keeps its own ZBuff check, because the silhouette never needed one. I will describe the false cases in the header comment. An unusable vertex normal is probably what makes BuildCurvedPatch fail.

The wire draws don't fit this helper. They use WireReach instead of 0.0 and WireStep instead of the two sample steps, and they never check the frame size. So I leave them out of it. In their own code I merge PrepareWire and the per-edge loop into one DrawWire that covers a range of edges, so single-edge and whole-triangle wires share one path. Tests should confirm that an empty frame, an off-frame patch and a failed patch still draw nothing, and that the fill and silhouette output stays the same.